Importing a folder of the user's own pictures trusts every file with a matching extension. A picture that cannot serve as a page is not caught up front. Such pictures should be left out, each with a warning that names it and says why. Separately, a forced exit should clean up this process's own work and preview folders.

Today the CLI imports a picture folder through demonstrationPageSource. That path was made for the bundled demonstration images and adds every .jpg, .png or .webp file unchecked. The book's page size is then read from the first file with QImageReader, so a broken first picture gives a bad size. In the header I am declaring picturePageSource(folder, skipped). It will use the same file listing but check each picture's header before taking it as a page, and it appends a line such as "x is left out: why." to skipped. I am keeping it separate from demonstrationPageSource because the demonstration images are ours and need no checks. The caller prints each skipped line as a warning. If nothing is left, the error says whether the folder had no pictures at all or none that could be a page. A test should pin down both messages and the per-file warning.

removeLeftovers already clears folders that killed runs left behind, but only at start-up. On a forced exit, this process's own work and preview folders should go too, whether or not they are still in use. So I am adding removeOwnFolders, which covers both the temporary work folders and the preview folders. The signal handling that calls it probably still needs a look.